When a double-face twill design file holds fewer cards than the design is wide, the 2-colour twill editor only sets hole colours for the columns that have a stored card. The remaining card frames keep whatever colours they had. Those columns should show the card a new column gets, which is also the card the join tool weaves them with, so the editor and the joined band agree.

In the 2-colour branch of SetPattern, the editor walks the columns while both i is less than pattern.Width() and i is less than cards.Count(). It reads each card from pattern.Cards() and sets hole colour indexes 0 and 1 from TwillPrimaryHole(i) and TwillSecondaryHole(i). Any column at or beyond cards.Count() is never touched, so its frame shows stale colours. The plain double-face editor and the join code now ask the pattern for ColumnCard(i). That call returns a copy of the stored card when there is one, and otherwise the new-column card with the default colours and threading. I use the same call here instead of padding cards inside the editor, so all three agree on one definition.

ColumnCard returns an owning std::unique_ptr, so I hold it for the body of each iteration and include <memory>. The loop now runs to pattern.Width(). A test should load a twill design with fewer cards than columns in 2-colour mode and check that the extra frames get the new-column card's colours at the primary and secondary holes.